In the top resistance range (function 4, range 6) the meter shows one decimal fewer than the reading carries. A new maximum or minimum written in that range is rounded from the nearest binary fraction, not the way the meter rounds, so when the dropped digit is a 5 the max/min fields can disagree with the main display. The extremes should read exactly as the meter shows them.

Today updateMax and updateMin write a new extreme with numberText(value, updateDecimals(reading)). updateDecimals subtracts one decimal when functionIndex is 4 and range is 6, and QString::number then rounds the double. A stored value like count / 10^decimals is rarely exact in binary, so a dropped digit of 5 can round down where the meter rounds it up. The main value has the same flaw in parseValue, which formats magnitude with a reduced precision. Changing the decimal count alone cannot fix this, because the rounding happens on the double. I want formatting driven by the integer count, rounded half up. The range rule should live on Reading as shownDecimals(), and the formatting as countText(count), so that parseValue and MaxMin share one rule instead of each repeating the functionIndex/range test.

In MaxMin I replace updateDecimals with extremeText. When shownDecimals() equals decimals nothing is dropped, so plain numberText stays correct and the behaviour is unchanged. Otherwise I recover the count with qRound64(value * 10^decimals), which is exact enough because value came from that count, and pass it to countText. The reset path still writes every digit the reading carries. A test should pin a top-range reading whose dropped digit is 5 and check that the max and min edits show the rounded-up text that matches valueText. It should also check that other ranges keep full precision.